A handful of statements in this key-parsing source file run past the line-length limit the rest of the code keeps to. Affected are the algorithm-identifier check in ReadPrivateKeyDer, the three-byte insert in DecodeBase64, the named-curve message in CurveFault, and the leading-zero check on the private scalar in ReadKeyNumbers. They are awkward to read side by side and in review, and they probably trip the formatting check. Please bring these lines within the limit without changing what any of them does, so the file reads consistently and formats cleanly.

Each of these statements has at least one long line. In ReadPrivateKeyDer, one condition chains ReadElement, the emptiness check on identifier, ReadCurve and ReadEcPrivateKey, and the line breaks only after ReadCurve. DecodeBase64 pushes the three bytes taken from bits in one brace list. CurveFault keeps the "EC key on curve" branch on the same line as its if. ReadKeyNumbers has a long find_if lambda for the first nonzero byte of secret, and a long test that wantPrivate is set and the significant span is either empty or longer than NumberSize. None of this is wrong in logic. The lines are just too wide for the column limit the project's formatter probably enforces.

My plan is to rewrap only, with no restructuring. I could pull the ReadKeyNumbers test into a named bool, or split the ReadPrivateKeyDer condition into several early returns. Either would shorten the lines, but it would also change the shape of the code and invite review of logic that is not meant to move. So I break at the natural points. In ReadPrivateKeyDer the condition breaks after the identifier check, so ReadCurve and ReadEcPrivateKey share the next line. In DecodeBase64 the first byte sits with the opening brace and the other two go below. In CurveFault the return moves under its if. In ReadKeyNumbers the find_if call goes onto a continuation line, and the condition breaks after wantPrivate &&.

The thing to watch is that no operator, parenthesis or short-circuit order shifts while rewrapping. The && and || groupings in ReadKeyNumbers must keep the empty-span case and the too-long case joined under wantPrivate. The byte order in the DecodeBase64 brace list has to stay as it is: bits >> 16, then bits >> 8, then bits. The CurveFault message string, including the parentheses around the curve name, must keep the same text.

Because behaviour does not change, I don't expect any test to change. The existing tests for curve faults, base64 decoding and the private-scalar length checks should pass as they are. Running the formatter over the file afterwards should produce no further edits, which confirms these lines now fit the limit.